The main window class carries too much of the command plumbing itself. It looks up menu and toolbar actions by name, enables each of them one by one from the computed command states, keeps the refresh timer, and holds every menu and toolbar click handler as a member, including thin forwards to the browser. That makes the window hard to read and change. The menu bar and toolbar should be their own part, which owns its actions and applies the enabling states in one place. The handlers should live outside the window class. What the user sees must stay exactly the same.

This file switches between the list view and the ER view and decides which commands are enabled. Today ApplyMenuStates takes a TCommandStates and sets fourteen menu actions by name through CommandAction, which asserts that the action exists. It finds the mnuEdit_ListCopy submenu with findChild and enables it, and it checks mnuShow_List or mnuShow_ER from listChecked. ToolBarEnabled does the same for the tlbMain_ buttons and sets their checked state from listButtonDown and erButtonDown. It then calls ApplyMenuStates so the menu shortcuts stay in step with the toolbar. Next to this sit ScheduleCommandRefresh, which starts refresh_timer_, and UpdateMenus. There are also small forwards: mnuShow_ListClick and mnuShow_ERClick, each guarded by the views state; tlbMain_ListClick; and BackspaceGoesUp, sbtUpClick and mnuShow_FilterClick, which only call into browser_.

The root cause is the command table. Its handler field is a pointer to a TfrmMain member function, so every command has to be a member of the window, and building and enabling the actions naturally lives in the window too. I'll change the handler type to a plain function taking a TfrmMain&, and move the handlers into their own unit. The table can then sit in a separate command bar that owns the actions and knows how to apply a TCommandStates to them. ToolBarEnabled becomes one call, commands_->Apply(CommandStates()). ComputeCommandStates and CommandInputs stay where they are, because the rules belong to the window's state.

I considered a smaller step: keep the member-pointer handlers and move only the enabling code out. The window would still declare every click handler, and the table would still need the whole class, so little would get simpler. Wrapping handlers in std::function would also work, but nothing here captures state, so a plain function pointer is enough and keeps the table constant.

The behaviour has to carry over exactly. The list-copy submenu must still be enabled along with its two items. Menu and toolbar must still be set in the same pass so shortcuts follow the toolbar. The menu radio check still follows listChecked, while the toolbar buttons follow listButtonDown and erButtonDown, which are separate fields. The views guard in the old show handlers must move into the new free handlers, since a shortcut can fire while the command is disabled. The refresh timer probably moves with the bar.

Other places need a look: callers of UpdateMenus, ScheduleCommandRefresh, CommandAction, BackspaceGoesUp and sbtUpClick, and whatever connects the filter and "up" commands. The free handlers call SavePrompt, FileSave, OutputExcel and Browser() on the window, so those have to be reachable from outside the class. Dropping QAction, QMenu, QTimer, QToolButton and QListWidget from this file's includes means ShowListView and ShowERView probably need the list and ER panel headers and QTreeView directly, instead of getting them through other headers.

A test should call ToolBarEnabled under several document states. It should check every menu action and toolbar button against CommandStates, including the ListCopy submenu and the checked List/ER actions on both the menu and the toolbar. It should also press F3 and F4, and a disabled shortcut such as Ctrl+S, and confirm nothing happens when the state forbids it.